Merging sync-tool conflict copies of the profile file goes wrong in several ways. A copy of "zavdata (work).txt" can be taken for a copy of "zavdata.txt". A profile deleted once on any machine stays deleted even after it is saved again later. A copy holding control characters or lines that are not profiles is merged in anyway. Symbolic links are read and moved. A sync tool rewriting the file mid-merge can have its update overwritten. The merge should respect the latest save or delete of each line and set bad copies aside with a clear report.

Today `mergeCopies` matches the tools' naming schemes, reads the deletion record and its copies as one union set of deleted lines, and reads every profile copy through `readCopy`. It then merges with `merge`, which skips any deleted or already-seen line, writes the record and the profile file, and renames the copies into conflicts-merged with `QDir().rename`. Several faults come from this. The Nextcloud and Dropbox patterns use `.+` for the user's name, and the Seafile one uses `\S+`. So a name with parentheses lets the pattern reach across a base name's own "(work)" part. I plan to limit those parts to text without parentheses, `[^()]+` and `[^\s()]+`, so only the real base name can come before the copy suffix.

The union of deletions is the deeper cause of the "deleted forever" problem. The other side now records saves as well, so I switch to `Deletions::readLatest`, which keeps, for each line, the latest event across the record and its copies. `deletedIn(latest)` then gives only the lines whose last event is a delete. `merge` still drops those lines. A line dropped from our own file, though, is a change the user should hear about. So `merge` gets an optional `dropped` list, filled only for the file's own lines, and the report gains a "removed … deleted on another machine" message.

`readCopy` treated any readable text file as mergeable. I want every line a merge adds to be a line a save would accept. Lines already in the profile file are exempt, hence the `known` set. Other non-empty lines must pass `Schemes::isStorableText`, parse with `Recipe::fromLine`, and have no `recipe.problem()`. That gives three outcomes, not a bool. A copy that cannot be read (missing, too large, a link) stays where it is. A copy with NUL bytes or bad lines is no profile file, and leaving it in place would make every later merge report it again. Such a copy moves into a new conflicts-unreadable folder and is reported under `unreadable`.

Links are another case. Copies that are symlinks are sorted out up front and left in place with the link message. Reads use `BoundedFile::Links::Refuse`. `moveAside` refuses a link as source or destination folder, and it renames with `renameat2` and `RENAME_NOREPLACE`, so a file that appears at the target between the existence check and the rename is not overwritten.

For concurrent changes I take a stamp when reading the profile file and pass it to `writeLines`. If the write reports `Changed`, a sync tool has replaced the file. I then rerun the whole pass on a fresh copy of the report, which is why the body moves into `mergeOnce` returning whether it finished, with at most 8 attempts before giving up with a failure message. I also check the merged size, each line's UTF-8 length plus two for the line end, against `ProfileFile::maximumSize`, so a merge never writes a file that later reads would reject. The record is still written before the profile file, and copies move only after both writes succeed.

Tests should pin down several things:
- "zavdata (work) (Bob's conflicted copy …).txt" is not a copy of "zavdata.txt".
- A line deleted earlier and saved later survives, and the reverse order drops it and reports it.
- A copy with a control character or a non-profile line ends up in conflicts-unreadable with the line number in the message.
- A symlinked copy is left untouched.
- An existing name in conflicts-merged gets the " (2)" suffix.
- An oversized merge fails without changes.
- A file replaced between read and write triggers a retry.